A new figure window now shows a picture together with the numbers behind it. The scripted test runner's state output, meaning both the change lines it prints and the JSON dump, says nothing about those numbers. So a script cannot check that the figure carries the core's values, or notice when they change. Both outputs should report a window's values whenever it has any.

Right now the change lines report a window's title, shown state and each control's text and visibility. The JSON dump for each window holds only "controls", "shown" and "title". The new figure window keeps its numbers in a values string on the window fact, and neither output reads that string. A picture control carries no text, so nothing about the figure's content reaches a script today.

In the change lines I add a "<name> values <values>" line after the per-control lines. It is written when the window has values and either there was no earlier fact for it or the values differ from before. That follows the diffing already used for other properties, so an unchanged figure stays quiet and a new or changed one is reported once. In the JSON I turn the window's members into a map and add "values" only when it is non-empty. Windows without a figure then keep exactly the output they have now, and existing expected dumps should not move. The values go in raw rather than through jsonString, probably because they are already JSON text; I still need to check that in the figure window's values(). A test should cover both cases: the values line appearing when the figure is drawn, and no "values" key on the other windows.